Date arithmetic on CDate can run past the years where the int form (year*10000 + month*100 + day) still fits an int. Stepping from 214748-12-31, adding huge day or month counts, or walking back past the earliest year produces a year whose ToInt() overflows. Comparisons and loops then misbehave, and weekday or business-day searches near the end can run on through wrapped values. Any result that would leave the representable range should be the empty date instead. Stepping, searching and counting should stop cleanly at that edge, so that callers get a clear "no such date" and not garbage.

Today NextDay and PrevDay roll the day, month and year with no upper or lower bound. AddMonths normalises month into 1–12 by moving the year, also without limits. SetSerial converts a day count back into year/month/day and casts the year straight to int. PlusDays and MinusDays step day by day until the date is a real calendar day, then jump through SetSerial. So PlusDays(INT_MAX) or AddMonths(-INT_MAX) can give a year outside -214748 to 214748, where ToInt() no longer fits an int. ForwardToWeekday and BackToWeekday loop until a weekday matches, and nothing stops them at the edge. The existing kMaxYear constant of 214748 in the parser already records this limit, but only the parser uses it.

My plan is to make the range public as kFirstYear = -214748 and kLastYear = 214748 in the class, and have the parser's kMaxYear refer to kLastYear so there is one source. I'll add a private helper, LeftRange, that clears the date and returns true when the year falls outside that range. NextDay, PrevDay and AddMonths call it after normalising. Clearing after the fact is enough for them, because the year moves by at most one in a step and AddMonths computes the year in int arithmetic I can then check. SetSerial is different. Its intermediate values are long long, so I'll compute month and year there first, check the long long year against the bounds before narrowing, and clear if it is out. That avoids casting an out-of-range value into int at all.

Callers that loop have to notice the empty result, or they will spin: the empty date has its own weekday, business-day status and ToInt() of 0. In PlusDays and MinusDays the stepping loop returns at once if NextDay or PrevDay comes back empty. ForwardToWeekday and BackToWeekday add !IsEmpty() to their loop condition. The business-day code in the other file needs the same care. NextBusinessDay, PrevBusinessDay, AddBusinessDays and NextBusinessFriday must bail out on empty. CountBusinessDays must stop its forward walk when NextDay empties instead of comparing 0 against the bound. FirstBusinessDayOfNextMonth and FirstBusinessDayOfPrevMonth bump the year by hand, so they should call LeftRange before looking for a business day. The reference RefCount in the tests should mirror the new stop.

Edge cases: 214748-12-30 plus one day is still 214748-12-31, and only the next step empties. PrevDay from the last date must stay valid. Odd dates such as 214748-11-31 step to Dec 1 first and then jump, so PlusDays(31) lands exactly on the last day while 32 is empty. The first year's Jan 1 stepping back must empty too. A date already past the range, such as 214749-01-01, should empty on its next step. DiffDays works on serials and is left alone; a test should check that it stays consistent at the extremes.

Tests should pin each of these cases to either the exact int or 0. They should also check that business-day helpers near 214748-12-31, which is closed, give empty dates, and that CountBusinessDays agrees with the reference count across the final month.